The BIFF8 worksheet reader uses a helper class with the generic name `SheetReader`. Because `Biff8Worksheet` grants it friendship, the class cannot sit in an anonymous namespace. It therefore lives under a plain, reusable name in the project namespace. Any other reader of that name, for another format or another part of the workbook code, would clash with it at compile or link time, and the clash might pass unnoticed. I want the helper renamed so its name says it belongs to BIFF8 worksheets and cannot be mistaken for anything else. Reading behaviour must stay exactly the same.

Today the source file reads a worksheet through a class called `SheetReader`. It holds the workbook stream, the `Biff8Worksheet` being filled and the damage message. It walks the records from the sheet's BOF, handles cell records, formulas and their STRING results, and own texts with CONTINUE records. At the end it sorts the cells so the later record wins. `Biff8Worksheet::Read` constructs it and returns null when `Read(offset)` fails. The class is declared after the anonymous namespace closes, because the header declares `friend class SheetReader;` so that the reader can touch `cells_`, `globals_` and the private `Stored` enum. An unqualified friend names a class in the enclosing namespace, so the reader has to be a namespace-level class with external linkage.

That is the problem. A name as general as `SheetReader`, at namespace scope and with an inline constructor defined in the class body, is exactly the kind of name another reader might also pick. Two classes with the same name in the same namespace in different translation units break the one-definition rule. The linker may fold their inline members together without a word of warning. Whether another such class already exists I still need to check across the project. Either way, the name should not rely on luck.

I could keep the name and hide the class instead, but the code rules that out cleanly. Moving it into the anonymous namespace breaks the friendship, since the header's friend would then name a different, never-defined class. Making it a nested class of `Biff8Worksheet` would work, but it would pull a declaration into the header that only this file needs. Turning the friend into accessor functions would widen the sheet's interface for one internal user. Renaming it to `Biff8SheetReader` keeps the existing structure and matches the `Biff8Worksheet` it serves. It also leaves no room for a clash with a reader for any other format.

The rename has to be complete and consistent. That covers the class definition, its constructor, every out-of-line member (`Read`, `ReadCellRecord`, `ReadFormula`, `ReadOwnText`, `AddNumber`, `Add`, `Finish`) and the temporary built in `Biff8Worksheet::Read`. The friend declaration in the header must change in the same step. If it still named the old class, the renamed reader would lose access to the private members and fail to compile. That failure is at least loud rather than silent. I should also search the project for any other mention of the old name, such as comments or forward declarations, so none of them points at a class that no longer exists.

Nothing in the logic changes. The bounds checks, the error texts passed to `Fail`, the XF lookup in `AddNumber` and the stable sort in `Finish` stay as they are. The failure results inside `Read` and `ReadCellRecord` likewise stay untouched. There are no new edge cases from the rename itself. The only risk is a missed reference, which the compiler will report.

For tests, the point is that reading behaves as before. The suite should still pass unchanged, including the cases for damaged streams. A test that drives the reader through record kinds the committed workbooks lack is worth having here. It should cover a LABEL in both UTF-16 and narrow form, an RSTRING, and a formula whose text result comes in a STRING record and continues in a CONTINUE with narrower characters. Such a test pins down the reader paths the renamed class carries, so a slip during the rename would show up as wrong cell texts rather than go unseen.